On X11 sessions without a compositing manager, the frameless pop-ups and dialogs look broken. The transparent margin around them, meant for a soft drop shadow and rounded corners, is painted solid black. This affects the overlay tool's configuration pop-up menus, base dialogs and floating operation tips. Where translucency isn't available, these windows should look clean, with no black border. Composited desktops should keep their current shadowed look.

Right now `OverlayTool::makePopup` always sets `Qt::WA_TranslucentBackground` on the `QMenu`. It also attaches a `QGraphicsDropShadowEffect` and gives the menu a style sheet with a 6px margin and a 5px radius, so the shadow has room to draw. Without a compositor, X11 cannot show that margin as see-through and fills it black. The fix is to decide at runtime whether translucent windows work, and only use the shadow setup when they do. I'll add a static `NuvWidgetStyle::translucentWindows()` to the shared style header. It is asked once per process, and `CBaseDialog::build` and `COperationTipWidget` use the same check. I prefer this to dropping shadows everywhere, because composited desktops should keep the current look.

In the non-translucent branch, the menu gets no translucency attribute, no effect, and no margin or border radius. Without a shadow the menu edge would disappear into what lies behind it, so I give it a 1px solid border in #5a5b5e and keep the 5px padding. The dialog's outer layout margin likewise goes to zero when translucency is off. A test should force the check to both answers. It should assert that the menu has `WA_TranslucentBackground` and a graphics effect only in the translucent case, and that the fallback style sheet has no margin. The caching and the compositor detection itself still need a look in their own source file.